The controls table window misbehaves around cell editing and shutdown. If an edit is open in a cell and the user switches to another template, the typed value can land on the wrong template. Closing the window, or the main frame, can also crash, because the grid keeps asking for cell contents after the data behind it is gone. Edits should apply only to the template they were started on, and teardown should be clean.

Today the destructor of CControlsTableWindow is defaulted. Its members, including the table the grid reads, are destroyed before the base window destroys its children, so the grid outlives its data. A focus change during teardown then makes the grid ask for cells from a table that is already gone. I will call DestroyChildren in the destructor body so the grid dies while the table still exists. The same ordering problem sits one level up. The main frame's destructor has to delete controlsTable before the templates it reads go away.

Sync has its own gap. It rebuilds the table even while a cell editor is open. OnCellChanging defers SetCells through CallAfter, so a value typed for one template can run after the table has switched to another. In Sync I will leave things alone when the current template is still shownTemplate, since the pending edit finishes first. When the template differs, I will hide and disable the edit control before rebuilding. I will also have the deferred lambda capture shownTemplate and apply the text only if that template is still shown. A test should double-click a row to open the edit window and check that F2 really enables the cell editor. It should also close the frame with a table open.